The tests script file dialogs as a bare queue of file names, so a queued name answers whatever dialog comes next, Open or Save As alike. A test can then pass while the program shows the wrong kind of dialog. Each scripted answer should say which dialog it is meant for.

In this entry scenario, `open` and the save step both push a path onto `dialogs.names`. The double hands the names out in order with no check on the caller. So a name queued for File > Open would just as well answer a Save As, and a cancel is an empty string in the same queue. The other test files use the same pattern, and their bespoke `ScriptedBoxes` and `ScriptedDialogs` are moving to the shared `platform::ScriptedMessageBoxes` and `platform::ScriptedFileDialogs`, which name the expected dialog and report mismatches through a `fail` hook.

Here I only need to say which dialog each path answers. `open` uses `answerOpen`. The File > Save > Input Data step uses `answerSaveAs`, because saving typed data asks for a new name. The fixture these tests share probably wires `fail` to `ADD_FAILURE` the way `WorkingFiles` and `SolveFlow` do; that still needs a look. With that in place, a test fails if the wrong dialog kind is shown or if a scripted answer is left unused.